The database window's games are still tied to a single global database and list, which rules out more than one window having its own database. The sort code should no longer reach for that global state. Callers should always name the database and list they sort, and the header comments should stop pointing at the global.

The sort header declares two SortGameList entry points. One is SortGameList(db, list, first, last, kind) with a typed TSortKind. The other is a convenience overload taking an int kind. That overload returns Ok when kind is outside 1..3, and otherwise forwards to the global GameDatabase and GameList. The game list header no longer has the GameList global, since the list now belongs to the window's TDatabaseSession. So the overload can't stay. I could move it onto the session instead, but callers already hold a session with both members, so the explicit overload is enough.

I'm dropping the overload from the header and its definition, and rewording the "like GameDatabase" threading note. Any caller that passed an int kind now has to check the 1..3 range itself, because the silent Ok fallback goes away. That needs a look at the window code. Tests should exercise sorting a session's own list and database, and check that the result is still a permutation.